When a data point converts to NaN or an infinity, either directly or because the log option is applied to zero or a negative value, saving a data file or a project writes garbage such as letters or asterisks. A project saved this way will not open again. Saving should refuse before anything is written, and the message should name the point and its value in Portuguese or English.

Today dataFileText formats whatever exportedX and exportedY return, so a non-finite value ends up in the file as text the number formats cannot represent. The project save in S_IMAGEM writes the marks as they are, so a later open fails. I want a single check in the data export header that walks the marks from kFirstPointMark to marks.count in click order. It tests x, then y, as they would be saved after the log options, and reports the first bad one. It should give the point number (mark k minus kAxisMarks), the axis, whether a logarithm was taken, and the value. A companion function turns that into the refusal text for language 1 or 2.

The data export calls this check before writing, and the project save calls it on a converted copy of the marks using the default options. While I am working on the stand-alone export, I am also moving its working file out of the current directory. A test should pin down several things: it must find the first failure in click order, and it must catch a zero that turns into -Infinity only under log X. Negative infinity should show as "-Infinito" or "-Infinity", NaN should show as "NaN", and a clean table should give nullopt.